On start-up, tables still carry tombstoned rows in their index and data files. Nothing compacts them before the primary-index build, so deleted rows take up space indefinitely. Start-up should compact each table's files first, and only then build the trees from the compacted positions.

Today Quorvex::init runs initialDatabseLoad and then goes straight into initializePrimaryIndexBtrees. The comment there already expects a vacuum pass to join before the build, but none does. Tombstoned rows therefore stay on disk. The USE path in the parser has the same gap, though its comment says the build's row scan at least leaves tombstoned rows out of the trees. The order matters because compaction rewrites data offsets: rows after a deleted one move down. The build records those positions, so the vacuum has to finish before the trees are built, or the trees will point at stale offsets.

I'll call runVacuum between the load and the build, and keep the note that the plug-in folder scan joins at the same point. I'll also rewrite the comment so it explains why the ordering matters. Building first and patching offsets afterwards would be more fragile.

The parser's USE path needs the same ordering. Since that statement already holds dbMutex, it will use vacuumCachedTables there.

Tests should pin down a few cases. After vacuum, ids are kept and later offsets shift down. A row counts as deleted only when its tombstone byte is exactly 1, and bytes past the last record are ignored. When every row is deleted, all three files end up empty. No .new or .swap files are left behind.